Three test suites each exercise a broken scratch picture (tilk2.bmp) in overlapping ways. The bad-input suite checks six breakages after one pick, and the file-error-box suite checks four of them, while the picking suite already loops over pick, BackSpace and Errase. Several tests also click Help only so the status line holds a known text, which ties them to what Help happens to say. And the menus now have new object names, so lookups by the old names fail. The scratch-picture failures should be checked in one thorough place. Status checks should no longer rely on Help.

Today BadInput.ScratchPicture builds six cases for tilk2.bmp: missing, cut to 1077 bytes, cut to 1100 bytes, read-only, garbage pixels from offset 1078 onward, and 1142 bytes of 'Q'. For each it errases, picks ABC, presses BackSpace, breaks the file and clicks cell (3, 2). It then expects either the right box text with an unchanged snapshot and file size, or, for garbage pixels, a normal pick. FileErrorBox.TheScratchPictureOnAPick repeats four of those breakages only to check the box's text and path. Picking.ABrokenScratchPictureChangesNothing already walks brokenScratchPictures() through pick, BackSpace and Errase, but it checks less than the other two. So the same ground is covered three times, each time partly.

I want one test to own it. I'll make the Picking test the home and delete the BadInput test here and the FileErrorBox one, leaving a pointer comment in the latter. The Picking test has to take over everything the others checked: only the one new box text per command, the box's path equal to dir.file("tilk2.bmp"), the nick still "AB", the strip showing "AB", all fifteen cells (fixture glyphs in 1 and 2, blank after), the file no larger or smaller, and the status. The garbage-pixels case isn't a failure at all, since a pick overwrites those pixels. It fits best in the "mended" tail, as a file the next pick must still land through. I still need to look at brokenScratchPictures() to confirm it covers the short-header, partial-pixels and not-a-bitmap cases BadInput had. If it doesn't, they have to be added there before this test goes.

The Help clicks are the second problem. SettingsFile, TypedFileName and the Picking tests press Help only so the status reads "No help ... wait". They then assert an action left it alone. That couples them to Help's wording and to Help having no other side effect. I'd rather the window driver put a known marker into the status line directly, through one call and one constant that the tests compare against. Changing the wording of Help then breaks nothing here. In TypedFileName the expected status becomes the marker when a case has no status of its own.

There is one edge in the status check. A pick empties the status line before it tries the scratch file, as every pick does, so after a failed pick the status is empty, not the marker. BackSpace and Errase should leave the marker. The Picking test must encode exactly that split rather than skipping the pick. The file-size check also has to cope with the missing-file case by counting a missing file as size zero, both before and after.

The menus' object names changed: Recent1 is now recentMenu, View1 is viewMenu, InTheGame1 is inTheGameItem. In Sharing, CopyAs1 is now copyAsMenu, and under Name1 the items are now undoItem, redoItem and pasteItem. RecentAndLookPreferences here uses the recent menu's action count and opens the in-game view, so both lookups follow the new names. The Sharing tests change the same way.

The tests should pin down the following. Each broken scratch picture yields exactly one box naming the scratch file's full path, and leaves nick, strip, cells and file size unchanged after pick, BackSpace and Errase alike. Status stays as marked except after a pick, where it is empty. Once the file is mended, even with garbage pixels, the next pick fills the next cell.